The widget map written for journey tests lists each visible widget only by window title. Under a real window manager, the test harness cannot tell which X window a line belongs to or where that window's client area sits on screen. Each line should carry both, so frames and click positions can be checked.

Right now WidgetMapWriter::write walks the visible top-level windows and calls describe for the window and each visible child, appending straight into map. Every line ends up keyed only by the title. The X11 session now runs icewm, and the tests want to check that frames, title bar included, stay inside the work area. So the reader needs the native window id, and the client origin in global coordinates, for each line. Titles alone can repeat, and the decoration offset differs per window.

I'll let describe fill a per-window buffer instead of map. Then I split that buffer on newlines and append a tab-separated suffix to each line: internalWinId and the mapToGlobal(0,0) origin as "x,y". This leaves describe's format untouched. Empty pieces from the trailing newline must be skipped. The m_lastWritten comparison stays as is, so a window that moves rewrites the map. The reader side probably needs a look, so that it parses the two new fields.